When a rename or sync of the OTA backup store's record, transaction directory or root fails, the store keeps accepting changes even though it can no longer tell what is on disk. Any further begin, setPhase or cleanup should be refused until the store is reopened from disk. Also, the backup hash check in cleanup should verify the same file whose metadata was just checked, not re-resolve a path from the workspace root.

Today persistRecord, begin and cleanup return failure when an fsync or renameat fails. But the object's view of the transaction (phase, hasTransaction) stays as it was, and the next call proceeds as if nothing happened. After a failed record sync or rename, the old record may already be replaced. A failed fsync may also have dropped pages that a retry would not bring back. I'll set a sticky flag at each such point, and make begin, setPhase and cleanup refuse while it is set. The refusal should record its own lastOperation, with errno 0, before failing through failBusy. A plain unlinkat failure, by contrast, leaves nothing uncertain, so it stays retryable.

Separately, backupMatchesSource hashes by rootPath. If the root was renamed, that path reaches a different file. So I'll open through activeFd and compare dev/ino with the stat cleanup already took. Closing activeFd can clobber errno before failBusy reads it, so I'll preserve errno around close, and in the destructor too. Tests should inject fsync and rename failures and check that every later call is refused. They should also clobber errno on close and check the reported error is still the real one.